Filters are written twice today: the FAT32 engine asks one filter interface about its directory entries, and the NTFS engine asks a different one about its records. A filter on name, size or directory-ness should be written once and work with every recovery engine. A found FAT32 entry should also be something that can be handed back to the engine that produced it.

At present CDirEntryInterface stands alone. It offers long and short names as ZelString, a 32-bit GetSize and a GetType, and the FAT32 filter reads those accessors directly. The NTFS records are on the same footing, which is why filters split by engine. I want the entry to derive from the shared CZelEngineRecord base and implement GetView. It should not hand the raw entry to a common filter, because a filter should only see the engine-neutral view.

In GetView, the long name becomes the wide name. An empty long name has to become null, not an empty string, because an empty string would look to a filter like a real empty name. I also check for a null buffer. The 8.3 short name becomes the narrow name. The size is widened from 32 to 64 bits without sign. The directory flag comes from FatEntryDirectory. The destructor becomes an override of the virtual base destructor.

Tests should cover these cases:
- An entry with an empty long name gives a null wideName and still carries its short name.
- A size near the 32-bit top survives the widening unchanged.
- The directory flag matches the entry type.